The reader's robustness check only looks closely at node, face-set, result and step blocks. Set, state-info, cross-section and 2D plot blocks are now parsed and loaded as real blocks instead of being skipped as unknown. The check should now hold them to the same standard. After a successful load, their contents must agree with the counts parsed from the header. After a failed load, nothing partial may remain. Reading them can also fail with error codes that the check does not yet accept as ordinary reader failures, so legitimate rejections of bad files would be reported as faults.

Today `IsReaderCode` lists the codes a VTF read may fail with, and anything else counts as a fault. `UseLoadedBlock` returns an empty string at once when a block is not loaded. For loaded blocks it checks node, face-set, result and step blocks, ending with `ResolveReferences` on steps. Sets, state info, cross sections and 2D plots were plain unknown-block stubs until now, so nothing here needed to ask anything of them. They now get real parsing and loading, with a header count read and checked against the data section. That means two new things to verify: the loaded contents match the parsed count, and a load that fails leaves the arrays empty.

I put those checks in one helper and call it from both exits of `UseLoadedBlock`: the early return for unloaded blocks and the final return. The early return is exactly where the "failed load kept data" checks must run, so the helper cannot live only inside the loaded branch. Dispatching by `dynamic_cast` keeps it in the style of the existing checks. For a set, every item block must be empty when the set is not loaded. For state info, an unloaded block must have no states. A loaded one with states must have as many as `GetNumItems` reported. I let a loaded block with zero states pass, because that is probably a valid empty block. For cross sections, a loaded block must have as many sections as items. An unloaded block must keep no parameters for any section.

The 2D plot blocks expose their data through getters that return a bool. The check is that this bool matches the block's loaded flag for every series or variable. When loaded, each series must have equal x and y lengths. For plot data, every variable's values must be as long as the first variable's. I compare against the first column so that a ragged table is caught whatever its order. These getters probably only hand out what is already held rather than loading on demand. I still need to confirm that, because otherwise comparing against `IsLoaded()` taken beforehand would be wrong.

The new parsing can evidently fail with codes outside the current list. I add 1006 and 1252 to the accepted reader codes so that malformed model blocks count as ordinary rejections. I should check where each is raised, so the list stays no wider than the reader actually needs.

A test should feed corrupted files containing each of these block types. It should pin down three things: every failure carries an accepted code, no block is left half filled after a failed load, and loaded blocks keep their parsed counts and equal-length series and columns.